When a report field has no mask, numbers print unevenly. Binary drift like 0.1+0.2 shows too many digits, and very large or small values may come out in exponent form. Unmasked doubles should print plainly: up to 15 significant digits, no exponent, no trailing zeros, and no "-0".

An unmasked double in the report engine probably goes through a default conversion today. That kind of conversion can leave drift such as 0.30000000000000004 in a sum. It can also switch to exponent notation for 1e20 or 0.000012, and it may print negative zero as "-0". The existing "unmasked" row for 7.0 only checks the easy integer case. I want one rule that holds whatever the double looks like: round to 15 significant digits, format as a fixed decimal, strip trailing zeros and a dangling point, and normalise negative zero. Fifteen digits is the most a double keeps reliably, so 0.1+0.2 collapses to "0.3" and exact values stay exact.

The tests in masks_data should cover each case with an empty mask. These are a plain decimal price (24.3125), binary drift, a negative value, negative zero giving "0", 1e20 written out in full, and 0.000012 with no exponent. The last case is a 17-digit input that has to round to "123456789.123457". The formatting code that handles unmasked values still needs a look.